Two things go wrong with progression playback inside a host. First, when the host re-prepares the plugin while a progression is playing, for example after a sample-rate change, playback loses its place and strikes chords again instead of carrying on. Preview state such as the preview's sounding notes and its sustain pedal can also outlive the re-prepare. Second, a host transport start cannot start the progression from the audio thread, because chords changed while stopped are never built. Playback should keep its place across a prepare, and a transport start should begin the progression from its first chord. The velocity-scaled pattern preview is no longer needed and should go.

Today `prepare` resets everything. It zeroes `samplesUntilNextChord`, sets `currentChordIndex` to -1, rewinds the melody and pattern indices and beats, and drops `patternEvents`. A host that calls prepareToPlay in the middle of playback therefore throws away the place in the progression. The header promises that "playing, the end gap and a pattern preview stay", but with no position left the engine probably strikes a chord again on the next block. On the preview side it clears `previewNotes` and the pending key-preview flag, but not `previewSoundingNotes` or `previewPedalDown`. So its picture of what the preview holds can disagree with what is actually sounding after the reset.

The root cause is that the distance to the next chord is kept in samples, which means nothing once the sample rate changes. I am moving that count to beats (`beatsUntilNextChord`, counted at each block's tempo). With that in place, `prepare` can leave the chord index, melody position and pattern position alone and only forget what sounds: chord, melody and pattern notes, the preview's notes and its sounding notes, pedal flag, block-start flag and rendered-to mark, and the sample counter. No note-offs go out from here, because the processor releases its outputs itself. One way out would be to rescale the sample count by the ratio of the old and new rates. I prefer beats, because they also survive tempo changes between blocks and remove a conversion that could drift.

For the transport start I am adding `startOnAudioThread`. It has to be callable from the audio thread, so it must not allocate or build anything. It takes `progressionLock`, which the message thread holds only to swap the slot. It then looks at whichever progression is the newest: the pending one if `progressionPending` is set, otherwise the current one. If that is null or has no chords, it returns false and starts nothing. Otherwise it sets `transportRequest` to restart and `playing` to true, so the next render restarts from the first chord at the start of the block. `stop` is already atomics only, so the audio thread can call it for a transport stop.

That start only works if the prepared progression is current even while stopped. Right now `rebuildPlayingProgression` hands a progression over only when `playing` is set. I am widening that condition to include a new `keepReadyForAudioThreadStart` flag. The message thread sets the flag when it wants host starts, and from then on every change of chords or voicing options gets built and handed over ahead of time.

`previewChordWithPattern` and its velocity scaling are going away. With them, the `velocityScale` parameter of `patternChordEvents` goes too. Event velocities are then just the pattern's own, clamped to 1..127, which is what `prepareProgression` already asked for by passing 0. The test that drove the removed preview has to go, and I still need to check that no caller of `previewChordWithPattern` remains. The audio-thread side also needs the matching changes: the beat-based chord countdown, `samplesAhead` rounding up so that chord boundaries and melody or pattern notes on the same beat share a sample, and `endSoundingPreview` taking an offset.

The tests should cover three things. A `prepare` at a new rate in the middle of a chord continues with the next chord at the right beat and does not strike the sounding chord again. `startOnAudioThread` returns false and leaves `playing` unset when no chords have been handed over, and it finds a pending progression that has not yet been swapped in. With `keepReadyForAudioThreadStart` set, a voicing change made while stopped is what sounds after an audio-thread start.